When a script's MessageBox asks a question with several buttons, pressing Escape or the window's close button does nothing, so the box stays open. Escape should answer with the harmless choice, Cancel if the box offers it and otherwise No, as users expect from ordinary dialogs.

RunScriptMessageBox adds every caption as a custom button with QMessageBox::ActionRole and remembers each button's script role in roles[i]. Because no button has a reject or no role, QMessageBox has no escape button to pick when there are several buttons, so Escape and the title-bar close are ignored. A box with one button still closes through Qt's default, and I want to keep that. I set the escape button myself rather than giving the buttons standard roles, because changing roles could alter how the buttons are laid out and how clickedButton maps back to a result. I search the up to four pushed buttons for role 1 first and then role 6, which I take to be Cancel and No. If neither is present, for example Abort/Retry/Ignore, I leave Qt's default alone.

The test should press Escape on a Yes/No/Cancel box and expect the Cancel id, then on a Yes/No box and expect the No id. If Escape leaves the box open, the test clicks Yes so the run still ends, and the wrong answer shows up in the assertion.